Board runs and loader runs end a run in two separate ways. That logic covers stopping after an interrupt, choosing the result text, and the final line on the terminal. The loader view also has to track which concrete dialogue it holds. Both should end the same way, so stops, confirmations and the last message shown are reported alike with and without --json.

Today TStoppableDialogue only offers StoppedAt(). RunBoard checks the interrupt itself, turns a non-Done outcome into Stopped with the step and percent plus the note, otherwise takes the dialogue's LastText() or OutcomeText, and calls Conclude. TerminalLoaderView::Finish repeats this with its own order: caller-set text, then confirmation_, then the last text. It needs the eventUser_ and terminal_ pointers because TUserDialogue knows nothing of LastText, Confirm or Conclude. I'll give both dialogues a shared CLI base with Confirm, Conclude and LastText. TStoppableDialogue will hold that base and own Finish(result, stoppedNote). RunBoard and the loader view then just call it, and the view's extra pointers and confirmation_ go away.

Two edge cases. An outcome of Done stays Done even after an interrupt. Finish now always overwrites result.Text, and a confirmation wins only if it is the last text recorded, so callers that set Text before Finish still need a look. Tests should cover Stopped with the "Работа остановлена" text and note, Done surviving an interrupt, the OutcomeText fallback, and the JSON result carrying the confirmation.